When a frame turns mostly blank in one colour, as on a scene change or fade, the encoder writes every changed cell one by one, which makes the output large. It should instead erase the screen in that colour and write only the remaining cells, so those frames cost fewer bytes.

Today Encode either does a full redraw, when last_.fullRedraw is set, or goes straight to DrawGrid, which writes damage cell by cell. DrawGrid uses !last_.fullRedraw in two places: to allow row shifting and to skip rows identical to previous_. A frame that goes mostly blank therefore costs one write per changed cell. A single erase in the right background would leave far fewer cells to write. I will add ClearingBackground. It first samples every 61st cell and has the blank cells vote on their background colour. If no colour gets enough votes, it gives up early, since most frames are not mostly blank. Otherwise it counts the changed cells and the cells that would not be blank, and erases only when that second count plus a margin of 16 is below the changed count. When the terminal has margins, only black is allowed, because the margins must stay black.

On erasing, I set the pen, write the erase sequence, forget the cursor position and any pending wrap, and fill shown_ with the blank key. DrawGrid then gets rowsMayBeUnchanged = !cleared, so it neither shifts rows nor skips them against previous_. The early "nothing changed" return must also respect cleared. FrameCost gets a cleared flag for reporting. Tests should check that a mostly-blank frame erases once and writes only the non-blank cells, that a terminal with margins always erases in black, and that an ordinary frame falls back to damage writing.